Two test doubles for the waveform renderer overlap: one records render calls and one records what the shape asks to outline. The WaveformShape test should use the shared recording renderer, so there is a single fake to maintain instead of a private duplicate in another test file.

In this shared test helper, RecordingRenderer records the values and scroll offset of each render call. Its path override ignores its arguments and returns an empty QPainterPath. Another test file defines its own PathRecorder. It copies the samples passed to path and keeps configuration.size(), which lets the WaveformShape test check which values were outlined and at what picture size. Having two fakes for one interface is duplication that will drift. Rather than keep PathRecorder, I'll have RecordingRenderer's path also record those two things, in mutable members named pathValues and pathSize. The path names keep them apart from the existing calls vector, which stays exclusive to render.

Only the last outline is kept, because path assigns over the previous values and size. I'll note that in the struct's comment. path still returns an empty path, so callers behave as before. The other file drops PathRecorder and checks pathValues and pathSize instead. Its existing expectation of a 110 by 70 size and the damped values should pass unchanged.